A few lines in the photocard test file have drifted from the project's style. Two `connect` calls to `catalogue::Changes::albumsChanged` with a lambda listener run well past the usual line length and are hard to read in side-by-side review. A comment in the occasion test also says a name "declined" is not asked about again. That wording is vaguer than the "refused" term the surrounding tests use. The file should be tidied so it reads consistently, with no change in behaviour.

The two album tests each set up a `QStringList changed` and a `QObject listener`. They then connect `catalogue::changes()`'s `albumsChanged` signal to a lambda that appends the ids, all on one very long line. The simplest fix is to break the line after the receiver argument and put the lambda on an indented continuation line, aligned under the call. That keeps the connection in the same place, where it is clearly tied to `listener`'s lifetime. Pulling the lambda into a named variable would also shorten the line, but it adds a name for something used once and changes the test's shape more than needed. The lambda body, the capture by reference and the receiver object stay exactly as they are, so what gets recorded in `changed` is unaffected.

The comment next to `f.press(QStringLiteral("Edit-Save"))` says "a name declined is not asked about again". The tests elsewhere use "refused" for the answer a user gives, for example the `QStringLiteral("refused")` arguments passed to `ShowAlbumInPhotoCard`. So I'll reword it to "a name refused once is not asked about again", which also states plainly that the single earlier refusal is what suppresses the prompt. The assertion that follows, that `f.dialogs().asked().size()` stays at 1, already pins that down, so no test changes are needed. Nothing outside this file depends on formatting or comments.